Deleting a file through its open handle repeats the same steps in two places: the undo of a copied file and the putting back of a replaced file. Each first clears the read-only mark, because a read-only file cannot go, and then marks the file for deletion. The digest check in the undo also repeats one long condition twice. This makes the code hard to read and easy to break. I want one shared place for clearing the mark and marking the file to go, and a shorter digest check. What files are deleted, kept or reported must not change.

Today `DeleteUnchanged` opens the entry and reads its attributes. If it is not a link and the line carries a digest, it digests the file through the same handle. It then tests the same three things again before comparing digests: read succeeded, not a link, digest text present. After the check for a running program, it clears the read-only mark only when the attributes show one, then calls `DeleteOpened`, keeping the first error. `PutBack` does almost the same with the placed file, except it always clears the mark before deleting. It then renames the copy back only if both steps succeeded.

I'll add a small helper, `MarkToGo`, above both callers and after `RemoveAtRestart`. It takes the file system, the handle and whether the file may be read-only. It clears the mark only when asked, and it calls `DeleteOpened` only if the clearing succeeded. Otherwise it returns the clearing error. That matches both callers: `DeleteUnchanged` passes the read-only bit from the attributes it already has, and `PutBack` passes true because it never read attributes. I considered having the helper read the attributes itself. That would add a call to `PutBack` and a second attribute read to `DeleteUnchanged`, so I keep the flag. Neither caller closes the handle inside the helper. Both still call `Reset` themselves, because the file only goes when its handle closes, and the comment about that stays next to the `Reset`.

For the digest check I name the shared condition `digested`, computed from the first `read`. This is equivalent to the old code. When `digested` is true, `read` now holds the digest result, and the comparison still needs it to succeed. When `digested` is false, the old second test would also have failed on the same terms, because `read` had not changed. A failed open or a failed digest still falls through to the delete path. There the non-success `read` becomes `deleted` without touching the file.

The edge cases are a read-only file that is deleted, a clearing error that must stop the delete, and a link. For a link, the attributes decide whether clearing is attempted, as before. In `PutBack`, a failure in either step must still skip the rename. The related tidy-ups elsewhere, such as opening an entry with its attributes and final path in one call, are separate, and this file does not depend on them.

Tests should pin down several cases. A read-only unchanged file is deleted and reported as deleted. A changed file stays and is reported as changed, or as done when rolling back. A fake file system that fails `ClearReadOnlyOpened` gets no `DeleteOpened` call, and the error is returned. A writable file skips the clear in `DeleteUnchanged`. `PutBack` renames the copy back only when clearing and deleting both succeed.